Rendering a picture or animation from a data set only works when the data file sits at its usual place under its usual name. A copy kept elsewhere or renamed is read with the wrong block size, so it is refused or misread. The month check is also stricter than the rendering: a year average of the latest year is rejected unless all twelve months are present, even though the program averages whichever months that year has. Any data set file should render wherever it lies, and a partial last year should be accepted for a year average.

Today prepareMap opens the data set through the two-argument OrvexDatabase::open. That derives the block size from blockSizeForName, which only matches known data sets at the start of the path. Any other path or name falls back to the default size, so a hadcrut4 or hadsst2 file stored elsewhere is read with the wrong size: the first header check fails, or the month count comes out wrong. I will call the three-argument open that the database now offers and pass it a size from a separate probe, gridFileBlockSize. That probe uses the file name when it names a known data set and otherwise reads the size from the file's content. I prefer this to normalising paths so the prefix match succeeds, because a renamed file would still defeat a name-only rule.

checkMonths has its own problem. For a year average it requires the year's December index to be below the month count. readField, though, loops over months 1 to 12 and stops at the first block it cannot read, so it averages whatever part of the year exists. The check should therefore require only January for a year average, and the exact month otherwise.

I will redo the check with monthNumber and the shared monthText from MonthText.h, and drop this file's local formatter, since the import code is losing its copy too. getMonthCount returns an unsigned int, and I will hold it as a long long so that comparing it with a signed month number behaves. A year before 1850 gives a number below 1 and is rejected. An empty data set (zero months) still needs a sensible range in the message, so the upper bound falls back to month 1.

Tests should cover several cases. A known data set copied under a different name and path should open and report the same month count. A year average whose year has only January in the file should be accepted, while the next year is rejected with the message naming the year. A single month one past the end, and one before January 1850, should be rejected with the data set's range in the text. A file with no complete block should produce a range that starts and ends at 1850-01.